Exporting contacts to vCard or CSV builds a QString for every field and escapes or quotes it as UTF-16, only to convert it back to UTF-8 at the end. Exporting straight from stored records costs a string per field just to decipher them. Export should produce the same output while doing far less allocation and conversion for large address books.

Today formatContactsCsv joins csvRow() strings into one QString and calls toUtf8() once at the end. The vCard writer does the same per line: escapeText builds a QString, and appendFolded converts it. A stored record has to go through AddressBook::contactOf() first, which makes a QString for each field. I want both writers to work on UTF-8 bytes directly. So this header gets a small view type holding the ten fields in stored order, filled either from a Contact or from a FieldView record. Each is decoded into one reusable scratch buffer, with no string per field. The views stay valid only while the scratch is not changed, and I note that in the comment.

I use views instead of a QList<QByteArray> so the ten fields share one scratch buffer. The stored path needs care. Positions 6 and 7 are kept as typed and the others are enciphered. A field that is not plain 7-bit, or that holds the shift-out byte, has to fall back to the full text decoding. The CSV check for blanks at the ends must still follow QChar::isSpace for non-ASCII characters. vCard folding must never cut inside a UTF-8 sequence. Tests should check that the output is byte-identical to the old path for ASCII, multibyte, quoted and blank-edged fields, and that ofStored matches contactOf().